Builtins that take a trailing dimension argument pop it off the stack before they do their work. That means a failure partway through, such as out of memory or a bad value, leaves the stack altered. They should be able to read the dimension and leave it in place, so the argument is removed only once the result exists.

Right now PopDimensionArg reads an integer at depth 0 with GetIntegerArg, rejects anything below 1 with kErrBadDim, stores d - 1, and then calls Drop. Callers such as the reductions and flip lose the argument as soon as it validates. If they fail later, for example while pushing the result array, the stack no longer holds what the caller passed in. Those callers are moving to a scheme where the options stay on the stack and are cleared after the result stands, so they need a way to read the dimension without popping it.

I'll split the check out into GetDimensionArg, which takes a depth so a caller can reach a dimension that sits below other options, and returns kOk without dropping anything. PopDimensionArg stays as a thin wrapper that drops only on success, so its remaining callers behave exactly as before. Tests should confirm that a dimension of 0 or below still gives kErrBadDim with the stack untouched, and that 1 maps to 0.